The file benchmarks do not time what the program really does. Today they drive a test-only fake form. Save times only making the bytes and writing them. Open times only reading the record into the fake form, with none of the handlers, cascades or redraws that a real Open sets off. So the numbers understate what someone opening or saving a trace actually waits for. The benchmarks should drive the program's own instrument, started headless as the file verbs start it. They should still show the pure reading cost on its own. There should also be a way to write the benchmarks' trace file to a path given on the command line, so the file verbs can be timed on it.

At present the open and CSV benchmarks each build a `ktr::test::WiredForm` from the test tree and call `start()` on it. The save benchmark calls `trace_file_bytes` and `save_file`. The open benchmarks call `read_file` and `read_current_layout` on the fake form, and they clear `w.form.sets` every pass because that log belongs to the fake and not to the program. The CSV benchmark calls `trace_csv` on the same fake. None of this runs the panel's handler table, the redraw of the display, or capturing the setup from the panel on save. That is exactly the work a person waits for, so the timings are too optimistic. The bench also reaches into the tests' headers, which ties it to a fixture the tests are moving away from; the frequency-axis tests are already moving onto a started instrument.

My plan is to build one headless instrument per benchmark the way a file verb does. That means a `HeadlessHost`, a `Dialogs` that answers every dialog as cancelled, `PortAccess::simulated` through `make_port`, and `Form_Load(StartUp::fresh)`, so no defaults file is read and there is no port test. Save then becomes `save_trace_file()` on a display that already has a name. To give it that name, I first open the session's bytes under the target path. Open goes through `open_trace_file_named`, alternating between two files as before, so the second open is never a no-op. The in-memory variant goes through `open_trace_bytes` with a name, and CSV uses `display_csv()` on a display opened from bytes. I considered timing these pieces separately through the lower-level calls, but then the benchmark would stop matching what the verbs really do.

I still want the cost of reading alone, so I add a separate benchmark. It runs `read_current_layout` into the real instrument's `panel()` and `state()`, with `panel.on_event` moved out and set to null so no cascade and no redraw fires. The handlers are put back afterwards. This replaces the old fake-form measurement honestly, and it lets the open timing be split into reading and everything else.

There are a few edge cases. A dialog opening during a run means the run is not the one I meant to time, so after the save and open loops I check `take_unanswered()` and `history()` and skip with an error if anything appeared. A failed save or open skips with an error and breaks out of the loop rather than looping on an error. The save benchmark's byte count comes from the file on disk after the saves, since the instrument makes the bytes itself. The instrument paints the display's texts, so a `QGuiApplication` must exist. That means a hand-written `main` with `QT_QPA_PLATFORM=offscreen`, calling `benchmark::Initialize` itself. For that reason `BM_TraceCsv` and the rest move inside the anonymous namespace.

The same `main` handles `--write-trace-file PATH [--cells N]` before Qt or the benchmark library start. N defaults to 20000. It rejects an empty path or a cell count below 1 or past `VariantRow::last_index` with a usage message and exit code 2, and exits 1 if the save fails.

Running the real handlers during a read brings out ordering problems in the readers. `apply_setup` holds `s.setup` by reference, but the sets it makes redraw, and a redraw writes the boxes' states back into `s.setup`. So it needs a copy of the record as read. The older-layout reader likewise has to take `v_offset` and `v_gain` before the bar sets overwrite them. Tests should pin down that an instrument that has already read files reads the next one as a newly started one does. The fuzz replay is probably the place to check that across the corpus, including a 20000-cell file with a note of the longest length.